The run tracker can only hand its runs back as one complete list, so anything that reports runs over a long, escape-dense text keeps every run in memory until the end. A reporting tool that streams its JSON wants to hear of each run as it opens and ends. Then its memory stays small however many runs the text holds.

Today RunTracker either collects every AttributeRun into runs_ (when collectRuns is true) or keeps nothing. A collected run is pushed in open() with kOpenEnd as its end. Its length is patched in addSequence when a later code ends the family's run. Only runs that a family tracks can be ended. Endless ones, such as faint's, are opened but never recorded in familyRuns_, so they run to the end of the text. A caller wanting output as it goes has no hook. It must wait for the whole vector, and its size grows with the number of runs.

I'll add an abstract listener with two calls. The first is runOpened. It takes the attribute, the value, the location and whether a later code can end the run, which is family != kEndless. The second is runEnded. It takes the attribute and the location, and means the latest endable run of that attribute ends there. The new constructor delegates with collectRuns false, so runs_ stays empty, and it stores a listener pointer. I'll pass the value by reference and document that it may change after the call, because value points into the tracker's tables. The destructor is protected and non-virtual, so nobody deletes through the interface. A test should check that runs arrive in opening order, that endless runs are never ended, and that each end falls at the same location the collecting mode would give.